If the window loses and then regains activation while the pointer rests on a frame button such as maximize, that button stops working. Its hover is cleared and it is never redrawn as hot, and a click without first moving the pointer does nothing. The button should be found again under the still pointer, so its hover reappears and the click runs as usual.

On activation changes the frame calls FrameInput::ResetHoverState, which only asks the skin objects to reset their hover state. HotIndex and PrevHotIndex keep pointing at the button. When hover tracking then runs at the same spot, the input probably sees the pointer over the object it already believes is hot and skips the hot transition. The button stays cold, and a press on a cold button doesn't arm it, so the release runs nothing. The fix is to keep the bookkeeping in step with the objects. Once nothing is hot, nothing should be recorded as hot, so ResetHoverState also sets HotIndex and PrevHotIndex to -1. I leave PressedIndex alone. ForgetObjects already clears all three, but a reset of hover state should not drop a press in progress.

The test needs a real deactivate/activate pair sent to the form, because the path runs through the form's event handling. The pointer must not move in between. It checks that HotIndex is -1 right after reactivation. Then it checks that hover tracking at the same point makes the maxbutton hot again. Finally, a press and release there must leave the frame Maximized.